Printing a PDF to a printer queue on a PC that cannot actually send a PDF to a queue should not fail in a confusing way. A caller, such as the new report print, needs to fail that job with its own clear, localized message explaining that this PC can't print this way. Callers that give no message keep today's behaviour.

Today printPdfDocument shows the dialog with the job name and A4 proposed. If the user chose file output, it writes the PDF to the file. Otherwise it always calls sendPdfToPrinter with the printer name, bytes, job name and copy count, and throws any error that call returns. On a system whose queue cannot take PDF data, the user gets whatever raw error the transport yields, or possibly nothing useful. The report screen's new print path catches exceptions and shows their text in a snack, so a thrown message is what the user will read.

I'm adding an optional unsupportedText parameter that defaults to empty in the header. That keeps existing callers unchanged. The check only happens after file output has been handled, since saving to a file still works. Only when the text is non-empty and systemQueuePrintsPdf() from platform/raw_print_queue.h is false does the call throw that text before anything is sent. A test should pin three cases: an empty text still reaches sendPdfToPrinter, file output ignores the check, and a queue job with a text fails with exactly that message.